Setting a source's full width X or Y by command (for example WX1=500) currently overwrites the source's ion A and Z, because the source keeps its widths in different slots from slits and tubes. That silently changes the mass and rigidity of the whole beam. Width commands on a source should read and change only its widths. Two more things are wanted. When a value is clamped to a dictionary limit, the result line should say it was held at the upper or lower limit. For an electrostatic lens, the excitation result should also show the actual electrode potential.

In ApplyParameter, codes 13 and 14 (full width X and Y) read and write v[0] and v[1] for every element kind. Code 13 shares its case with code 8, which also uses v[0]. That layout fits slits and tubes. A source is different: it keeps its ion A and Z in v[0] and v[1], and its widths in v[3] and v[4]. So WX1=500 on a source rewrites A, and WY1 rewrites Z. The mass and every lens strength derived from the rigidity then shift, and the user gets no warning. I will pick the slot from the kind: 3 when e.Kind() is kKindSource, otherwise 0. Codes 13 and 14 will use that slot and the slot after it, in both the read switch and the write switch. Code 8 gets its own case so it keeps addressing v[0]. The alternative is to move the source's widths into v[0] and v[1]. That would touch the source layout everywhere else, so a per-kind offset here is the smaller fix.

The result line gives no sign that clamping happened. A query like ENERGY already clamps a stored out-of-range value and writes it back, and BTIP2=3.5 quietly becomes 3. I can compute the unclamped value again with Combine(cmd.op, current, cmd.value, 0, 0) and compare it with next. If they differ and the entry has a real range (upper > lower), I append a note. It says "held at the upper limit" when next >= upper, otherwise "held at the lower limit". Division by zero leaves the value unchanged in Combine, so it gives no false note. A value that lands exactly on the limit without clamping gives none either, because next equals the unclamped value.

For electrostatic lenses, the stored pole-tip voltage exc is not the electrode potential. The field model divides it by n + 1. The new TElement::ElectrodePotential returns exc / (n + 1) for an electric element of order 1 to 6, and 0 otherwise. For codes 2 to 4, when KindBit() is kMaskElectric, the line gains the electrode potential in kV, formatted with the code's decimals.

The tests should pin down several things. WX1 and WY1 on a source must change v[3] and v[4] and leave v[0], v[1] and Mass() alone. A slit's WY must still write v[1]. The clamped ENERGY query and ENERGY=0 must carry the correct limit notes. BTIP2=3.5 must be noted while BTIP2=3 is not. The VTIP line for a quadrupole must show a third of the voltage. Earlier expected strings in the existing tests need updating wherever these notes now appear.